The time stamps in our published data are wrong whenever the board does not keep UTC. SeedLink records, the miniSEED archive and the miniSEED copies of event files are stamped with the board's own time, which may be the PC's local time or a receiver's local time (DCF with or without daylight saving). miniSEED is expected to be in UTC, so data from stations outside UTC, or across a daylight-saving change, lands at the wrong hour. Records should carry UTC no matter who set the board's clock. Offline datalog export also needs a way to say which zone the datalog was written in, via `--utc-offset`.

Right now `BoardClock` knows the board's time and whether a sync happened. `synchronisation()` records the last sync text and writes the SYNC time-log line. `pc_to_board` sets the board from the PC and logs it. `send_clock` sends the time and then `set_time_zone` with `general.gmt_offset`. Nothing records which zone that time is in. The board's clock can be set in two ways: by the GPS or DCF receiver through a sync, or by the PC through `pc_to_board` and `SetBoardClockFromPc`. Each way leaves a different offset from UTC. A UTC stamp can only be worked out if we know which way set the clock last.

So I'll keep two things in `BoardClockState`: a `time_source` and the `utc_offset` of the last frame's second. Both are reset to PC and zero in `run_started`. The source becomes receiver at the end of a sync in `synchronisation()`. It becomes PC in `send_clock`, and in `pc_to_board` only after the guarded send has succeeded, because a failed write returns early and leaves the board as it was.

The offset itself is worked out on every frame by a new `update_utc_offset()`, run after `synchronisation()` and `update_lock()` so it already sees a sync from that same frame. The rules live in a separate `board_utc_offset` helper, which takes as inputs the source, `sync_source`, `gmt_offset`, the DCF daylight bit (0x40 in `board_status`) and, for PC time, the PC clock's offset. That keeps the rules testable without a board.

I considered computing the offset once at the start of the run, or just using `gmt_offset`. Both go wrong: the first breaks across a daylight-saving change, and the second is wrong when the PC set the clock. For the PC case I take the PC clock's offset at the board's own datetime, so a transition is handled, and fall back to the current offset if `board_datetime_text` doesn't parse. An instrument with no clock of its own (`time_from_pc_clock()`) is always treated as PC time.

Other places need the offset too. Event miniSEED conversion should use the offset current when the event ends. Export has no live board, so it gets `--utc-offset` in hours. The value must be a whole quarter hour between -12 and 14, and without it export uses the machine's zone at each board second.

The existing stream test should set `sync_source` to 0 (GPS, no zone correction) so its records stay in UTC before and after the receiver speaks. Tests for the helper should pin the offset for each source: PC zone, receiver with and without daylight, and the fallback when the board time doesn't parse.